The test table in the VectorUnit test DoublePrecisionTakesTheInputInHalves is not laid out the way the project's formatter would lay it out. Bring it into line so formatting stays consistent and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The cases array in DoublePrecisionTakesTheInputInHalves lists each VRCPH/VRCPL and VRSQH/VRSQL entry on its own line. The first two VRCPH/VRCPL entries (inputs 0x00010000 and 0x7FFFFFFF) have no trailing comments. The formatter probably packs short braced initializers together when nothing forces a break, so it joins those two onto one line. The entries with trailing comments, such as the -32768 and ones'-complement cases, stay on separate lines because the comment ends the line.

I could keep one entry per line by adding comments or a formatter-off region. But the simplest consistent choice is to accept the formatter's output as it is and not fight the tool for one table. Only whitespace changes. The opcodes, inputs and expected results stay identical, so no new test is needed. The existing test should pass exactly as before. Other files touched in the same formatting pass probably need the same treatment, and that still needs a look.